Some JXL decoder statements are wrapped across lines in a way the project's formatter would no longer produce. Examples are the ICC-profile fetch in `iccOf` and the `decoderOver` call in `decodeJxl`. The JXL test helpers have the same problem. The code should be reformatted to the current line-length style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today `iccOf` puts the `JxlDecoderGetColorAsICCProfile` check on one line and its `icc.clear()` body on the next. In `decodeJxl`, the event mask passed to `decoderOver` is split after `JXL_DEC_FRAME |` and aligned under the first flag, `JXL_DEC_BASIC_INFO`. The formatter now joins the `iccOf` condition and its body onto a single line. It also breaks the `decoderOver` call right after the opening parenthesis and keeps `bytes` and the whole mask together on one continuation line. That layout suggests a wider column limit than the old wrapping assumed, probably from a formatter configuration change. I am not hand-picking a layout. I am taking exactly what the formatter produces, because a hand-made layout would be undone on the next run.

The companion test header gets the same treatment. That covers the `exifTiff` comment spacing, the `JxlPixelFormat` initializer, the `JxlDecoderGetICCProfileSize` condition and the djxl command string. The only changes are whitespace and line breaks. The mask keeps the same five flags: BASIC_INFO, COLOR_ENCODING, FRAME, FULL_IMAGE and BOX. The `icc.clear()` fallback still runs when the profile fetch fails. So no new test is needed. The existing decode tests should pass unchanged, and a formatter check over these files should report nothing.